The in-memory reference driver for the file conformance tests reads type descriptors with its own hand-written byte parser, and the test declaration writes descriptors with a hand-written encoder. Both copy the compiler's descriptor layout by hand, so they can drift from what the library really emits and reads. Both should go through the library's own descriptor support, so the tests exercise the real format.

Today `read_fields` walks the descriptor bytes itself. It takes the field count from byte 6, skips a 14-byte header, reads the type byte per field, decodes a compact size for strings, skips the NUL-terminated name, and then decodes a compact offset. It assumes non-string fields are four bytes wide. That is a private copy of the format, and the declaration side has its matching private encoder. Any change to the layout, such as arrays, decimals or other types, breaks them quietly and together. Instead I will build a `class_descriptor` over the bytes with `UINT32_MAX` and `false`, and loop `f` from 1 to `NFields()`. For each field I take type, offset and size from `field_info(f)`, so sizes come from the library rather than a hard-coded 4. Fields are numbered from 1 there, so the loop bounds need care. Writing a smaller parser of my own would just repeat the original problem.

Alongside this, the driver's declaration moves into file_declaration.h, which now builds descriptors with the builder. The separate reference_driver.h goes away, and includes trimmed here must still arrive through that header. The conformance suite should keep passing against the reference driver, which pins that the fields read back match the declared types, offsets and sizes, including string sizes and OVER-shared offsets.